Several source files each carry their own small copies of lowercase, uppercase and trim helpers, and they differ quietly in which characters count as blank. This file should use the project's shared text helpers instead, keeping its current behaviour, so fixes land in one place.

This file defines its own `lower`, `upper` and `trim` in an anonymous namespace. The case functions run `std::transform` with an `unsigned char` lambda, so high bytes are handled correctly. `trim` strips only the plain space character: `find_first_not_of(' ')` and `find_last_not_of(' ')`, returning empty when nothing else is present. Most of the other copies across the project trim different sets: spaces and tabs in some, full whitespace in the v7 code. I want one shared implementation. Here I bring in `kx::text::lower`, `trim` and `upper` with using-declarations, so every call site in the file, including helpers like `replaceAll`, keeps its spelling. Wrapping each function in a local forwarder would only add a second layer.

The risk is the trim character set. Other files pass `kSpacesAndTabs` or `kWhitespace` explicitly. The schema code also relied on space-only trimming and now calls the shared `trim` bare. So the shared default probably trims spaces only, but I need to confirm that before relying on it. If it does not, tabs or CR/LF would start being stripped here. The shared functions likely take `std::string_view`, so passing `std::string` still works, but I should check that call sites expecting a `std::string` return still compile. Whether `<algorithm>` and `<cctype>` are still needed is worth a look. Tests should pin down that a string of only spaces trims to empty, that leading and trailing tabs survive the default trim, and that `lower` and `upper` leave bytes above 127 alone.